The updater's dialogs show text taken from the update feed, such as a release's version name, inside labels that Qt may read as rich text. A feed whose version reads "<b>1.10</b> & more" is then shown bold, without its tags. Every place the updater shows feed text should show it exactly as written. That covers the update-found message, the checking/downloading progress label, and the failure details.

Right now messageBox builds a QMessageBox with its text and informative text left at Qt's default format. The progress dialog in showChecking uses QProgressDialog's own label, which is also in auto-detect mode. Later the label text names the version the feed offers, so any markup in the feed is rendered rather than shown. Setting the box's text format to PlainText covers the main text. In the Qt 6.4 we build against, that setting does not reach the informative label, and the details may quote the feed. So I also look that label up by its internal object name, qt_msgbox_informativelabel, and set it to plain text. If a later Qt renames it, the lookup simply finds nothing. For the progress dialog, QProgressDialog has no format setter, so I give it a QLabel of my own that is plain text. I do that before the first setLabelText so the text goes to that label. UpdateFoundDialog's updaterMessage label needs the same treatment.

The test should serve a feed whose short version contains tags and an ampersand. It then checks three things, each read through a shared shownText helper that renders markup the way the label would. The found-dialog message must show the version verbatim. The "Downloading …" progress text must show it verbatim. The failure details for a feed versioned "<b>1.3</b>" must quote it verbatim.